When a large matrix is refined, the run can run out of memory partway through. The eigenvalue step takes the most memory in the run, and today it asks for that memory only when it starts. By then the report file is already open and may be partly written. A user then has a half-finished report and no way to tell it from a good one. I want a run that will not fit in memory to stop before it creates any output. A run that does fit should behave as it does now, including the summary page and the check mode.

Today `diagonalise` calls `numerics::jadiag`, and that call allocates a fresh working copy for every call through the `Jacobi` object. The working copy holds the square store, `z`, and the helper team. By the file's own estimate it is about 8·N·(N+16) bytes, which is hundreds of MB at orders in the thousands. In `run`, the refined matrix is diagonalised inside the report block, after `writematrix` and `write_report_heading` have already written to the report. So a `std::bad_alloc` there leaves a truncated file behind. `write_page` then diagonalises the input matrix with another fresh allocation. That is safe for peak memory only because the earlier copy is gone by that point, as its comment says.

My plan is to move the allocation into a storage object the caller owns. I construct it in `run` right after `prepare_outputs` and before the report opens, so a failed allocation stops the run with nothing written. I considered pre-checking the available memory instead, but that would be a guess. Allocating the real buffers up front is the only honest test, and it also lets the two diagonalisations share one working copy. I pass the same storage to `write_page`. There the input matrix's eigenvalues reuse it, and I call `release()` straight afterwards so the page's later allocations never overlap with the working copy. The check mode should use one storage for both of its calls. I keep an overload without storage that builds its own, so other callers keep working. `jadiag` gets a matching overload. If it is given storage of another order, or storage that has been released, it rebuilds the parts for order n.

Edge cases: an order below 1 holds nothing. Because the storage is reused, `z` must be zeroed on every call, since the second call would otherwise see the first call's values. The team is only made for n > 1, as it is today. Tests should check three things. A diagonalisation run twice in one storage gives the same eigenvalues as fresh calls. A released storage, or one of a different order, still works. A failed allocation at storage time leaves no report file.